When the same collider is added to a world twice, moving it no longer carries what rests on it: a particle on a sliding floor ends up with no sideways velocity. A collider listed twice should still carry touching particles exactly as if it were listed once.

In ColliderTravel::reach, each call saves the current position and turn as the "last" ones, sets part to k, then moves position on to the end of part k. It probably derives the part's motion from the step between the two. When a collider appears twice in a world's list, it is probably put in place twice per sub-step, so reach runs twice with the same k. On the second call the saved position already equals the end of the part. The step comes out as zero and the motion for that part is lost. That is why the floor stops carrying the particle. The simplest fix is to make reach with the part it is already at do nothing, rather than trying to remove duplicates from the world's list.

To keep the early return consistent, I first clamp k to parts with std::min. A k past the end then counts as the last part, as the old k >= parts check allowed, and a repeated oversized k also returns early. After clamping, the last-part branch can test k == parts. The header comment on reach should state both rules. The test builds a Scene with 3 sub-steps and adds one PlaneCollider twice. It moves the collider at index 0 by 0.03 along x and runs one update. It checks that the particle's x velocity over kFrame / 3 is 0.03 / kFrame. It also checks that the floor's origin ends at exactly (0.03, 0, 0), so the double placement does not move it too far.